The fields that carry the form's values into an apply (the connection name, subnet mask, gateway, the two DNS servers and the place name) use names that differ from the controls they are read from (cmbNIC, edtSubNetMask, edtGateWay, edt1stDNS, edt2ndDNS, edtPlace). Following a value from the form through the netsh script, the registry write and the fuzz harness means translating names at every step. The fields should be named after their controls everywhere, with no change in behaviour.

Right now ApplyValues has Connection, Mask, Gateway, Dns1, Dns2 and PlaceName. ReadApplyValues fills them from cmbNIC, edtSubNetMask, edtGateWay, edt1stDNS, edt2ndDNS and edtPlace, and WriteTcpipSettings takes parameters with the same mismatched names. I will rename the fields to follow the controls: NIC, SubNetMask, GateWay, FirstDNS, SecondDNS and Place. I considered keeping the old names as aliases, but that would leave two names for one value, and removing that kind of translation is the reason for the change. So the rename goes through every user at once: CheckApplyValues, BuildNetshScript, ReadApplyValues, ApplyThroughRegistry, the result message, the WriteTcpipSettings declaration, and the fuzz helper ApplyValuesFrom. TcpipSettings probably gets the same field names so the harness can copy values one to one. That struct's definition and any other readers still need a look.

In this fuzz target I set values.NIC to "LAN" and copy IP, SubNetMask, GateWay, FirstDNS and SecondDNS into the settings. The NameServer check then accepts either FirstDNS alone or FirstDNS, a comma, and SecondDNS. The checks themselves stay the same. The harness should keep showing that only accepted values reach the plan and that each registry write has the expected type and key. Because nothing is meant to change in behaviour, the existing fuzz checks and a clean build are the real test.